The beacon settings window is hard to use with a screen reader. Its inputs have visible labels beside them, such as the period label with "Minutes" next to it, the header label, the text-file label and the end-message label. Assistive technology does not link those labels to the controls, so a screen reader announces only "edit" or "spin box" with no hint of what the field is for. Each control should be announced by the text of the label next to it. The period field should also say that its value is in minutes. This matters for blind and low-vision learners.

In the TBeacon constructor, every labelled control is built next to its caption purely by geometry. UpDownperiode and Edit1 sit by LabelPeriode and LabelMinutes. EditHeader sits by LabelHeader, EditPathTextFile under LabelTextFile, and EditEndMsg by LabelEnd. Nothing ties a label to its control except where it sits on screen. Qt's accessibility layer cannot infer that link from geometry. Setting a buddy would help even where a label has no mnemonic, but none of these captions has a buddy. So the controls reach a screen reader with an empty accessible name. The check boxes and the Browse button already carry their own text, so they are fine.

Other windows need the same fix, so I'm using the shared helper in shell/accessiblenames.h rather than scattering setAccessibleName calls here. NameAfter takes the control and one or more labels. Using it means the name follows the label's current text, and the helper probably refreshes it on language switches. That part still needs a look. A hard-coded English string would go stale once the labels are retranslated. For the period I name the arrows after LabelPeriode alone, because the arrows change the value. Edit1, the box that shows the number, gets LabelPeriode plus LabelMinutes so the unit is spoken too. I leave MemoTextFile unnamed for now. The calls go after the labels exist, which the constructor order already ensures. This file gains the include. The filter, instructor, monitor, message and spacing panels get the same treatment.

A test should build the beacon window and check the accessible name of each named control. For example, EditHeader's name should equal LabelHeader's text, and Edit1's name should hold both the period text and "Minutes". If the helper tracks retranslation, a test should change a label's text and check that the name follows it.